Regions built only from integer rectangles (clips, GDI regions, rectangle unions) are stored and combined as general painter paths, so every combine, equality test, point test and scan runs through path booleans and polygon rasterising. This is slow for rectangle-heavy regions and can drift from the exact result. A clip path set on an unclipped surface also gets rebuilt rather than kept as given. Rectangle regions should stay exact and fast, and combines that just return one operand should return it unchanged. Observable results, including the published infinite square and overflow errors, must stay the same.

Today a Region is either the infinite flag or a QPainterPath kept in Qt's simplified form. Construction from a rectangle builds a rectangle path and normalises it. Every combine mode takes both areas as paths and runs Qt's path booleans, then normalises again. Even Replace goes through the general switch. Equality subtracts the paths both ways. Contains asks the path. Scans maps the path, turns each subpath into a polygon QRegion and xors them together. So two integer rectangles unioned pay for a full path boolean. Their scans come back from polygon rasterising rather than from the rectangles themselves.

The fix is a third form held alongside the other two: an optional QRegion for areas that are exactly whole-unit rectangles. Qt's QRegion already does band algebra exactly, so combining two such regions is a QRegion operation. For this, the infinite region reads as the published square converted to ints. I could convert everything to QRegion, but that loses curves and fractional edges. I could also keep paths and only speed up scans, but the booleans and equality would stay slow. Keeping both forms and falling back to paths whenever one operand is general keeps the exact semantics. After a path boolean, I check whether the result's elements are all line-to moves between whole-unit points, with every edge horizontal or vertical, including the closing edge of each figure. If so, the result drops back to rectangles by xoring the figures' odd-even regions, the same trick scans already relies on.

Several edge cases need care. A corner plus a width must not overflow QRegion's int coordinates, so whole-unit detection refuses values beyond 2^29. Translation by a matrix is only kept in rectangle form when dx and dy are within 1e-7 of whole units. That absorbs the rounding from mapping a clip to world space and back; any other matrix goes through the path. A translated general area is still simplified, so it only needs REAL precision, not a new normalisation. Contains on rectangles binary-searches the bands, first by top edge and then by left edge within the band, honouring the half-open rule. I also make the infinite case half-open explicitly, since QRectF::contains alone would admit the right and bottom edges.

Combine gets a shortcut first. Replace, intersect of an infinite region, and union into an empty region copy the other operand. Intersect with infinite, and union or exclude of an empty region, leave this one untouched. That way a clip path stays the very path it was. Copying needs an assignment operator that copies all three members; the header calls Region a value and final, so nothing slices.

Other parts follow. Scans become a QRegion-returning scanRects, with the vector form wrapping it. The flat API's withScans and writeScans then take the QRegion directly and use rectCount. The outward-rounding bounds helper moves here as wholeUnitBounds so it is shared. Region data writing can probably check whether a region is exactly a rectangle by comparing against a rectangle Region, which relies on equals being exact here. isEmpty moves out of line, and the header documents the three forms and exposes the rectangles read-only.

Tests should pin down several things. Rectangle combines in every mode should match the old path results. A rectilinear path, such as the difference of two integer rectangles, should come back in rectangle form. A fractional rectangle should stay a path. A translation by a non-whole amount should leave rectangle form. Points on right and bottom edges, including the infinite square's, should be outside. Replace should keep the exact path. Scans beyond the infinite square should still report ValueOverflow, and rectangles near 2^29 should not wrap.